INI files written by the old Windows servers are in Windows-1252. Today their accented bytes reach the program unchanged. A config.ini that names a database in a folder like "Recepção" then gives a path that is not valid UTF-8 and points at the wrong file. The reader should still accept UTF-8 (with or without its mark) and UTF-16 with its mark. Any other file should be read as Windows-1252 and converted, so both kinds of config.ini find the same file.

ReadText now strips a UTF-8 byte-order mark and returns the rest. It converts a file that starts with FF FE from UTF-16 little-endian. Anything else it returns byte for byte. A Windows-1252 "ç" (E7) therefore goes into section values as a lone non-UTF-8 byte, and everything after it, including the database path, carries that. I'll move the UTF-16 branch first. After that I'll drop the UTF-8 mark if present and test the whole buffer with IsUtf8. If it is well-formed, return it. Otherwise decode it through TSingleByteEncoding "CP1252", falling back to the raw bytes if that encoding can't be opened.

I'm deciding for the whole file, not line by line. A file is written by one tool in one encoding, and mixing rules per line would make a stray byte change how the other lines are read. So a single bad byte makes every line Windows-1252, and a UTF-8 "Recepção" elsewhere becomes mojibake. A mark followed by Windows-1252 bytes still falls to Windows-1252. Tests should pin down all of this: truncated and overlong sequences, the mixed-file case, and bytes Windows-1252 leaves undefined (81, 8D, 90), which should keep their value as code points. An end-to-end connection test should also check that the file is found through an accented folder name in each encoding.